Trim the decoded-form arena and the per-run record for decoded blocks. The arena keeps a running step count that only a test hook reads, and its comment misstates its capacity: a 1 MiB arena holds about 4,000 steps of 256 bytes, not 2,000. Each decoded run also copies the form's buffer, write count and library flag. We want less redundant state to keep in sync, with no change in behaviour.

Today the `Arena` struct tracks `steps`. `keep` adds `form->count` to it, `empty_if_stale` clears it, and `steps_in_use` reports it, but nothing outside the test hook needs it. The byte count already bounds the arena, so I'll drop the counter and the hook, and update the header comment to mention bytes only. I'll also fix the capacity comment. Any test that calls `steps_in_use` has to move to `bytes_in_use` or assert on something else, and that still needs a look.

On the evaluator side, `DecodedRun` copies `buffer`, `buffer_writes` and `library` out of the form. I'd rather hold the form pointer itself. That only works if every read of it happens in the cycle the form was made in, because `empty_if_stale` reuses the arena after a collection. `run_holds` checks `memory::collection_cycle != run.cycle` first and short-circuits before dereferencing, so that path is fine. The `call_mark(..., run.form->library)` calls in the call and op paths are less clear. I need to confirm they can't run after a collection inside the same run, or that the form survives until then. I'll note that rule on the field. A test should pin down that a run is not trusted after a collection, and that library marks on frames are unchanged.